Parameter names can only be replaced in SQL text given all at once. Text that arrives a line or so at a time has to be joined first. I want to feed pieces one after another and get the same marked text and the same names, in order, as one whole-text pass.

Today ReplaceParamNames walks the whole text in one loop. It keeps a local quoted flag, writes each ":name" out as '?', and calls CreateParam on the list directly for each name it meets. Everything that would let a second piece pick up where the first stopped lives inside that one call: the output, the quote state and the names. I plan to move them into a small struct that owns the text so far, the names so far and the quoted flag, with a Scan method holding the present loop body. ReplaceParamNames then becomes one Scan call followed by CreateParam for each collected name. It should still produce the same output and the same parameter order, including adding a name twice when it is used twice. StripQuotes can take a string_view so the name is copied only once.

The loop still looks only within the current piece. A "::" or a name split across a boundary would therefore scan differently from the whole text. The promise has to be narrow: outside a quote, a piece that follows a line end scans as it would within the whole text, because a line end already ends every name and every "::". An open quote carries over through the flag, but a name cut inside a quote is not covered by that promise.

Tests should check that text split at line ends gives the same text and names as the whole text. They should also check that a quote left open at the end of one piece stays open into the next, and that a repeated name appears twice.